Today there is no way to back out a mistaken edit or deletion in the household ledger. Once a record is changed, it stays changed unless the user restores a whole backup. We want a 撤销 command, reachable with the usual undo shortcut and from every list's menu. It should say what the last change of this run was and undo it if the user agrees. When records are put back from the recycle bin, the books must show them at once. In both cases the panel the user is looking at should stay where it is.

Right now the main dialog has one path for reloading after the ledger changes under it. That path is ReloadLedger, and CSettingsDlg's ledgerReplaced signal triggers it. ReloadLedger calls FillBooks and then switches back to the home page if the home page isn't already shown. That suits a full restore from a copy. It would be wrong after a single change is taken back, or after a few records come back from the recycle bin, because the user would lose their place. So I need a lighter reload. It closes the find windows, which may hold stale rows, and asks each panel to read its book again without moving anything.

For that, the panel base class gets a virtual ReadBookAgain. By default it simply calls FillBook. CMoneyPanel overrides it to call m_book.Reload(), so the page and filter it shows stay put. My ReadBooksAgain loops over m_panels and wraps each call in TellDbFailure, so a DbError from one book gets reported rather than escaping. I considered reusing ReloadLedger, since the code suggests it. I decided against it because it rebuilds everything and jumps to the home page, which is exactly what I'm avoiding.

The undo itself lives in the ledger's change journal. I fetch it through LedgerJournal(), and TakeBackLastChange only drives it. There are three cases. If CanTakeBack is false, I tell the user there is nothing to undo since this run began. Otherwise I show LastChangeText and ask yes or no; a no does nothing. If the user agrees, I call TakeBackLast. If that returns ChangedSince, a later edit has touched the same records, so I warn that nothing was undone and skip the reload. Any other result means records changed, so I call ReadBooksAgain. The whole thing runs inside TellDbFailure with the caption 撤销, so database errors show up under the right title.

There are two entry points. The first is a QShortcut on QKeySequence::Undo owned by the dialog. The second is a 撤销… item added to each panel's list menu while BuildPanels runs; that loop has to come after every panel is pushed into m_panels. Separately, CSettingsDlg gets a recordsRestored signal, which is forwarded from the new recycle-bin editor. MakeSettings connects it to ReadBooksAgain. The header declares both new methods.

Tests should check the following. With no changes this run, the command only shows the message. Declining the prompt changes nothing. After an edit, undoing it restores the old values, and the money panel keeps its page and filter. When a record has been edited again since, the result is ChangedSince, a warning appears, and no data changes. Restoring from the recycle bin refreshes the books without switching panels.